Several headers and sources don't match the project's formatting style. Trailing comments sit one space from the code or are misaligned within a block, include lists are out of order, and some calls are wrapped differently from the rest of the code. As a result, running the formatter produces unrelated churn in later changes. The files should be brought into the consistent style with no change in behaviour.

In this header, the block of Append* declarations has its trailing comments only one space after the longest declaration, AppendThreeDigits. The Factorial comment sits one column right of the FactorialQuotient comment below it, so the two don't line up. The other files show the same drift: aligned comment columns that are off by one, a doubled blank line, includes out of alphabetical order, and calls wrapped in a different style. This is probably hand edits that never went through the formatter. I apply the formatter's output rather than nudging spaces by hand, so the result is whatever the tool settles on and later runs leave it alone. Here that means two spaces before each trailing comment, with consecutive comments aligned on one column.

Only whitespace, include order and line breaks change. Declarations, signatures and comment text stay the same, so there is no behaviour to test beyond a clean build. What I should confirm is that re-running the formatter over the touched files produces no further edits. Any other files still needing a pass probably deserve a look too.